The board's device addresses, such as the first EEPROM chip's I2C address and the per-chip byte span, are defined separately in several files: the EEPROM dump code, the panels, the help text and the loaders. They can drift apart. The code should take them from one description of the board, so a board change is made in one place.

In this dump file, DumpEeprom builds the I2C device address from a local kFirstEeprom of 0x50 plus the chip number. The PCA9537 panel keeps its own copies of the PCA9537 and first-EEPROM addresses. The EEPROM space reader has its own kChipBytes of 0x10000. The firmware loading code uses loaders::kEepromFirstDevice together with a shift by 16. These are the same facts written down several times. I am moving them into a board-map header under a board namespace. Here I drop the local constant and use board::kFirstEeprom, so the computed device does not change as long as the shared value is still 0x50.

The other files need the same treatment: the panels, the space reader (chip taken from the address), and the firmware address math. Whatever still uses loaders::kEepromFirstDevice needs a look. A test should check that a dump of chip N still addresses 0x50+N.